Several drawing routines in the sprite-generation code have lines that run well past the project's line-length limit. The worst are the long polygon vertex lists passed to Poly for hull and body outlines, such as the octagonal body in Twin and in Howitzer. These lines are hard to read, review and diff, and they don't match what the project's formatter produces. Bring this file in line with the standard formatting. The output must stay exactly the same, with the same vertices in the same order and no change to any drawn sprite.

Right now Twin and Howitzer each build an eight-point body outline with a single Mask::Poly call. The vertex list is packed onto two or three very wide lines that break at an arbitrary point partway through. In Twin the points are expressed from cx, cy and bodyR with factors like 0.55 and 0.6. In Howitzer they are fixed offsets such as -15, ±13, ±9 and ±7. These are the only over-long constructs I'm touching in this file. The same kind of wrapping is needed in the bullet, badge/tank/icon and boss-gun files, and probably the include ordering too, so that one formatter pass leaves everything consistent.

When an initializer list doesn't fit on one line, the formatter's convention is to put each element on its own line, aligned under the opening brace. So I break each vertex onto a separate line inside the braced list. I could instead re-pack the points to fill each line, but then the break points would land wherever they happen to fall. Reading an octagon's eight corners would still be hard, and the next formatter run would fight it. Pulling the vertices into named arrays would also shorten the lines, but that is a structural change when all I want is layout.

The main risk is a transcription slip: a dropped vertex, a swapped sign, or points out of order. Any of those would change the polygon's winding or shape. I'll check that both lists still have eight points in the original order, starting at the left-upper corner and going clockwise. The Solid, Hatch and Barrel calls around them stay as they are. The right test is a pixel comparison of the generated sprites before and after. Every canvas from Twin and Howitzer, at every size and spread they're called with, should be byte-identical. Running the formatter in check mode should also report no further diffs.